The compare-pairs program cannot send its table to anything but an ordinary file. When the output path is a named pipe or a device such as /dev/null, the program tries to read back what is already there and stalls or fails before writing anything. Such a path should simply receive the table: header first, then rows, just as standard output does. Resuming into such a path cannot work and should be refused with a clear message.

Today `openTable` opens the path read-write, creating it if needed, and reads the whole content. It then trims a cut-short last line, checks the header against this run's, and writes the header itself when the content is empty. For a FIFO, that read probably blocks until a writer appears. Trimming and checking existing content mean nothing for a pipe or device either. My plan is to `fstat` the descriptor right after opening it. A non-regular file under `resume` is refused with an error that says it is not a regular file. Otherwise the descriptor is returned at once, with nothing read. A regular file goes through the same path as before.

Writing the header then has to move out of `openTable`. The non-regular case skips the read, and the standard-output branch in `Batch::run` already writes the header separately. So I add a `needsHeader` out-parameter. It is true for non-regular files and for an empty regular file. `run` writes the header once for every destination, file or standard output, and the write-error message comes from a shared `tableName()` helper. The declaration's comment changes to match. While I'm here, the comment in `pairKey` gets a plainer wording. Tests should check that a FIFO output gets the header and then the rows, and that `--resume` with a FIFO fails before any work is done.